The engine can reach the progress dialog through its window interface, but it still cannot set the status bar's stitch-and-blend pane or message pane. It also cannot post a message to the main window or bring up a map's panorama window. Those calls should go through the same interface so the engine stops depending on the frame directly.

Today ShellEngineWindows, the shell's implementation of EngineWindows, wraps a CMainFrame reference and overrides only the progress-dialog group: open, close, step, text, cancelled and cancel. The interface is gaining four pure virtuals for the main frame: SetStatusText, SetMessageText, PostToMainWindow and ShowPanoramaWindow(WorldMap*). Until the shell overrides them, the class stays abstract and cannot be constructed. So I declare all four here as overrides, ahead of the progress group, in the order the interface lists them.

I also add the same section markers as the interface, one for the manager's windows and one for the stitching engine's windows. Those sections are empty for now, but the shell class will keep tracking the interface layout as they fill in. The bodies still have to be written against m_frame. PostToMainWindow may run on any thread and must return false when there is no main window. ShowPanoramaWindow has to create the window if the map has none. A test should pin down both of those behaviours, and that status text lands in the stitch-state pane.